Contact search only ignores case for ASCII letters. A user who types "łucja" does not find "Łucja", "юлия" does not find "Юлия", and "muller" or "zoe" do not find "Müller" or "Zoë". Search should ignore case in every script and ignore accents. Letters that stand on their own, such as ł, ø and ß, should still not match l, o or ss. Highlighting should agree with what the search matches. Indexes already on users' devices must switch to the new behaviour on their next update, be rebuilt only that once, and never be rewritten on later starts.

Today the index table is created with FTS4's default tokenizer. It folds case only for ASCII and treats every byte of a non-ASCII character as an opaque part of a token. The program splits typed words with its own byte test, isTokenByte, which copies that rule: ASCII letters, digits and any byte at or above 0x80. Both sides agree with each other, but they agree on the wrong thing for anyone whose names are not English. "Ł" and "ł" are different byte sequences, so they never meet, and the same goes for Cyrillic, Turkish İ and accented Latin letters.

The fix is to create userindex with the unicode61 tokenizer and "remove_diacritics=2". Form 2 folds accents that form 1 misses. unicode61 leaves ł, ø and ß alone because Unicode does not decompose them into a base letter plus a mark. I don't want a hand-written case or accent table in the program. That would drift from what SQLite actually stores. So tokensOf should ask SQLite directly, through an fts3tokenize table over the same tokenizer on a private in-memory connection, and take each token's start and end offsets so the token keeps its original case and accents for highlighting. That connection is shared across search threads, so it needs a mutex. If it cannot be opened, the error is logged and the word is searched as it was typed.

Existing databases are the hard part. An index at user_version 1 still has the ASCII tokenizer, and "IF NOT EXISTS" would silently keep it. The next updateIndex has to notice the old form and build the table again. Probably that means bumping the version and writing the new version only after the rebuild succeeds, so the rebuild happens once. After that, a start with the same contacts must not touch the file. That matters because the existing test already insists that nothing changed means nothing written.

Some edge cases need care. A word made only of punctuation, like "–", yields no tokens, so it must give no results rather than an empty MATCH or a match on everything. "jo–" should search "jo", and «zoë» should search zoë. A capital sharp S, ẞ, should find Weiß, while "weiss" should not. "ILKER" and "ilker" should both find İlker. In highlighting, a combining diaeresis written after its e belongs to that letter's span. "zoe" should mark Zoë, and the reverse also holds. Searching "lu" should mark nothing in Łucja.

The tests should pin all of this down. One table-driven test builds entries in Polish, Russian, German, Norwegian, French and Turkish, plus plain English, and checks typed forms in lower, upper and mixed case, with and without accents, and for word pieces. It includes the negative cases lucja, odegaard and weiss, and the punctuation cases. Highlight cases are added next to the existing ones for the accent-folded matches and for ł and ø. A migration test writes a format-1 database by hand with the old fts4 declaration and user_version 1. It asserts that the table's SQL has no unicode61 before the update and has it afterwards, and that "łucja" then finds the contact.

To prove the rebuild happens only once, the test sets the file's times back with utimensat, runs updateIndex again with the same contact, and checks with stat that the modification time is unchanged. That needs the fcntl and sys/stat headers. Those probably already exist in this test file, but I still need to check.